When a key is refused in the numeric edit fields (a letter in an amount, for instance), all the user gets is a beep. Nothing on screen says what went wrong, and nothing tells them why. Amounts also have no upper bound, so a mistyped huge figure is taken as it is. A refused key should visibly mark the field and explain the refusal in words. A field should also be able to cap the amount it takes, either way, and refuse a larger one with a message that gives the maximum. The mark should go away once a valid value is entered or the user leaves the field.

Today `TMathEdit::Reject()` only plays the beeper when `fBeepOnError` is set and one is installed. The caller in `HandleKey` does that for `kvReject` and then swallows the key. `ParseText` either records a pending parse error or calls `Accept`, and there is no size check between the parse and the acceptance. So a user who types a wrong character hears a sound with no explanation, and an absurd amount goes straight through.

I give `Reject` an optional reason and add a small refused state that holds it. While the state is set, the reason replaces the field's tooltip and shows at once under the field. A bare edit (`hasFrame()`) also gets a red border through a style sheet. When the edit sits inside a panel, I leave the framing to the panel and emit `RefusedChanged`, so the container can draw it. The original tooltip is kept in `fToolTip` the first time the state turns on, so repeated refusals do not store the error text as the "original". Clearing is a no-op when nothing is refused. That matters because `Accept` runs on every valid change. `Accept` clears the state, and so does `focusOutEvent` once editing really ends. Popup and window-activation focus changes are already filtered out earlier, so a calendar or dialog does not clear it by mistake.

For the limit, I add `fLimit` as a `TMoney`, where zero means no limit. After a successful parse, I compare `TMoney::FromDouble(fValFloat).Abs()` with the limit. The comparison is strictly greater, so an amount equal to the limit is accepted. Negative amounts are capped the same way as positive ones. If the amount is over, I restore the old text and reject with a message built from `FormatFloat2(fLimit)`. I do this in the edit rather than only at validation time, so the refusal happens where the user types. The entry frame still checks again before recording.

The key-refusal message depends on `fTypeOfEdit`: integer fields say they take only digits and a sign, and the others mention the comma. I only show the tooltip when the widget is visible. Tests should pin down several things: a refused key sets `Refused()`, the tooltip text and `RefusedChanged(true)`; a later accepted change restores the original tooltip and emits false; leaving the field clears the state; and over-limit input keeps the old text, while input exactly at the limit is accepted.